The platform-dependent set of path separator characters ("/" everywhere, "\" as well on Windows) is defined inside the picture-export save-target header. Any other code that needs it has to pull in export logic. It should live once in the platform IO layer, so that every caller shares one definition.

Today the save-target header defines kPathSeparators as an inline constexpr QStringView. Its value is "/\\" under _WIN32 and "/" otherwise. The header uses it as the default for the separators parameter of SaveTargetFor. TPenImage::BitmapSave also uses it directly, passing it to LastComponentStart to reject names without a file part. Nothing in that second use is about export, so the constant is in the wrong place. I am moving it into the platform IO layer as plat::kPathSeparators, in a new PathSeparators header that the save-target header includes. I am not leaving a copy or alias here, because two definitions could drift apart per platform.

The value and the #ifdef stay exactly as they are. Only the namespace and location change. Every unqualified use of kPathSeparators now has to become plat::kPathSeparators. That covers the SaveTargetFor default and BitmapSave. Other callers probably exist, so I still need to search the project for them. The QStringView include can stay, since the parameter still uses it. Tests should pin the separator set on each platform. They should also confirm that SaveTargetFor with the default argument still treats "\" as a separator only on Windows.